The benchmark source for the medical frame code does not follow the brace style the rest of the project is moving to. Every function definition here opens its body with a brace on a line of its own. The files being reformatted alongside it attach that brace to the end of the signature and use two-space indentation. This mix makes the code harder to read and produces formatting noise in later reviews. The benchmarks should match the shared style exactly, with no change in what they measure or how they behave.

Today every free function in this file puts the opening brace of its body on a line of its own. That covers SetImageTags, MultiFrameFile, BM_BuildFrameOfLargeFile, BM_RawOfOneFrame, MakeFrame, BM_Statistics, BM_Halve and BM_RleDecode. Inside those bodies the file already attaches braces: `if (name.empty()) {` and `for (auto _ : state) {` both open on the statement line, and the indentation is two spaces. So the file disagrees with itself. Control statements use attached braces and function definitions do not.

The related files are being brought into one style. They attach function braces, indent by two spaces instead of four, indent case labels inside a switch, and wrap long lines near a fixed column. Chained calls such as `.Report()` move onto their own continuation line when they would overflow, and over-long string constants are broken after the `=`. In this file the only mismatch I can find is the function brace placement. Its lines already fit and its indentation is already two spaces, so moving the brace up onto the signature line for each definition is all it needs. I would rather apply exactly what the project's formatter configuration produces than hand-pick a subset. Then a later formatting check over the tree reports nothing for this file, and the next person who runs the formatter does not get an unrelated diff.

This must stay purely cosmetic. The constants Side and FrameCount do not change. The tag values set in SetImageTags, the transfer syntax UIDs, and the static file name cached by MultiFrameFile all stay as they are. So do the comments describing what each benchmark measures, such as frame 7 of the 200-frame file and the 8-bit RLE frame, and the BENCHMARK registrations with their Unit settings. A multi-line signature would need care because the brace goes after the last parameter line. Every signature here fits on one line, so each definition just gains ` {` at its end. Nothing in the benchmark bodies depends on line positions, so the change cannot shift any measured work.

Nothing else has to change for this file to compile or register the same way. The sibling sources are reformatted in the same sweep, so the project ends up consistent. A formatting-only rewrite of those files probably still needs one careful look where wrapped expressions change shape. An example is the collapsed nested conditional for `allocated` in LoadAsRaw, where precedence must read the same as before. In the benchmark file there is no such expression.

Verification is about proving sameness. The benchmark binary should build without new warnings and list the same set of benchmarks with the same units. Running the formatter in check mode over this file should report no differences once the change is in. Comparing the token stream before and after, with whitespace ignored, should show it unchanged. That is the strongest assurance that no logic has moved.